The resident program re-exports on every batch of arrivals, and each pass opens a fresh exporter that reloads the export list and lists every export directory again, so the cost of one arrival grows with the size of the export tree. We want an exporter that can be kept between batches and trust what it already knows of each directory. A directory watch cannot support that today, because it reports any notification as a change. The exporter's own writes, renames and removals therefore look like someone else's, and the kept stock would always be thrown away.

Today `DirectoryWatch::Changed` does one non-blocking `read` on the inotify descriptor. Anything other than zero bytes or EAGAIN sets `changed_` and sticks. It never looks at the events, so a notification caused by the exporter writing `1_mine.txt.new` and renaming it counts exactly like a file dropped in by another program. For a kept exporter that updates its own `DirectoryStock` as it writes, I need the watch to ignore names the caller has announced. It must still treat everything else as a change.

I'll let the caller announce a device path before touching it. `Expect` maps it to a host path with `HostPathText`. It accepts the path only if its parent is exactly `hostPath_` and stores the last component in `expected_`. A path elsewhere cannot be filtered, so it just marks the watch changed. That is the conservative choice rather than silently ignoring it. `Changed` then reads the queue in a loop until EAGAIN, returning as soon as a read brings a change. A read returning zero now counts as a change, and another error still does. It walks each `inotify_event`, copying the header with `memcpy` because the buffer offsets aren't guaranteed aligned for later events, and trims the name with `strnlen` over the padded `len`. The buffer grows by `NAME_MAX + 1` so at least one event with a full-length name fits. An event with no name (events on the directory itself) counts as a change, as does `IN_Q_OVERFLOW`, since we can't know what was lost. `ForgetExpected` first drains via `Changed`, so pending own events are still filtered, then clears the set.

The header gains `Expect`, `ForgetExpected` and the set, plus `<unordered_set>`. The exporter calls `Expect` through a `WillWrite` helper before creating, renaming or removing entries. The test should cover four cases. Expected write-and-rename gives no change. The same name counts again after forgetting. An unexpected sibling counts. A path outside the directory counts.